In the node Settings sheet, only the spectral scan page is real. Asking the settings sheet maker for the amplitude adjustment or node description pages returns nothing, so users cannot adjust a node's amplitude or edit its description from Settings. Both pages should be built and reachable as tabs, like the spectral scan page.

Right now CSettingsSheetMaker::MakePage switches on QSettingsPageKind and builds a CPageSpectralScan only for SpectralScan. Every other kind falls to the default branch and returns nullptr. I am adding cases for AmplitudeAdjust and NodeDescription that construct their page classes from the mediator, the same way the spectral page is built. The default still returns nullptr, so ReportGenerator and any other kinds not yet written stay empty. A lookup table would have been possible, but the switch already exists and reads fine for a few kinds.

The sheet maker test, ThePageMakerHasThePagesBuiltSoFar, should check that each of the two kinds produces the matching page type, checked with dynamic_cast. It should also keep checking that ReportGenerator still returns nullptr. Because real amplitude pages now appear, the spectral page test that watches thread re-enabling has to install a recording page factory for non-spectral kinds. The screenshot test should open both new tabs and save a screenshot of each.